In the desktop-protection test, the comment about desktops being taken only inside the home folder sits above the user setup and states a rule without saying why the layout folder is placed under home. Readers should see why, so nobody moves the folder and makes the test prove nothing.

Right now invokingUsersDesktopIsProtected fetches a desktop suffix and builds a TestUser whose home sits under the temp path. It then puts the layout folder inside that home, packages the helper there, and writes user-dirs.dirs with XDG_DESKTOP_DIR set to the folder plus the suffix. The one comment, "A desktop is taken only inside the user's home folder", sits above the TestUser line. It reads as a general claim about the code under test, not as the reason for where the folder goes. If someone moved the folder out of home, the named desktop would probably not be taken as the desktop. The test would then check nothing real while still looking meaningful.

I am not adding a test at the top or restructuring anything. I will move the note to just above the folder line and reword it as a cause and effect: a desktop named outside home is not taken, so a folder outside home would not be the desktop. The test's behaviour does not change, and its data rows and assertions stay as they are. The rule the comment now states still needs a check against the removal code, to confirm the wording is exact.